When the simulator is started on a named port, it publishes a link under the config folder's TARKON/ports directory that points at its pseudo-terminal. When it is stopped, that link should be gone and the process should exit cleanly with status 0. Otherwise a stale link points at a dead pts, and later sessions or tools may open the wrong device. This behaviour should be checked end to end.

The existing end-to-end tests drive a session over the line through a rig. None of them checks what the simulator leaves on disk once it is stopped. I want a test that starts the simulator with "--port COM4 --type 3", waits on the event loop until the COM4 link exists, and reads its status output. The first line should report "COM4 linked at <link> -> /dev/pts/". It then stops the process and checks the result. The wait status should say it exited normally with code 0, not died from a signal, and the link should no longer be a symlink. I use is_symlink rather than exists for that last check. A dangling link fails exists even though it is still there, and that would hide exactly the leak I care about.

This needs EcusimProcess to offer StatusLines and a Stop that returns the raw waitpid status. Those helpers and the simulator's cleanup on termination probably need work elsewhere. I put the test in its own namespace block after the session tests, and the WIFEXITED macros need sys/wait.h.